When a module replies by sending a file's bytes directly, the audit log counts no bytes for that read step. This happens because the reply data ends with only the bytes element's tag and count. Transfers served this way should be counted in the audit totals like any other read.

Today PAuditLog::replied counts a successful step's bytes from the request. When that count is negative, it falls back to PActionRequests::bytesCount("b", iReply.fData). With sendFile, though, iReply.fData stops right after the bytes header, and the file's bytes travel separately. The fallback therefore probably yields nothing useful, and the handle's fBytes total undercounts. The watcher has no way to see those bytes from the message alone, so the caller that knows the file span has to pass the length in.

I'm adding a size_t iFileBytes parameter to PSessionWatcher::replied, documented as 0 for any other reply. I'm taking this route rather than extending PCommsMessage with out-of-band data. In the audit log I use iFileBytes when it is positive and keep the payload parse otherwise. Every override needs the new parameter, including PHandleOwnership, PModuleRoles and the test watchers, which ignore it. The session code that calls replied() still needs to be checked so it passes the span's length. A test should have the echo module reply through sendFile and check that the audited byte count matches the requested length. The fallback path, where sendFile fails and the bytes are written inline, should count the same.